When sales leave the user's squad with fewer men than an eleven needs, and nothing the player may do (a purchase, a sale, rearranging the eleven) can bring it back up, the week is refused for good. The game gets stuck. Such a week should be played short-handed, and a message should say so and explain what would fill the eleven.

Today LineupRefusal returns kMessageNoEleven whenever fewer than kElevenSize places are filled. A squad that a sale has cut below eleven therefore can never pass, even when buying is impossible. The injured-starter case already has an exception, InjuredMayStart, and I follow that pattern with a new predicate, ShortElevenMayPlay. It counts the squad's men, with at most one goalkeeper, since a legal eleven holds one keeper at most. It allows the short eleven only when that count is below eleven, every one of those men is in the eleven, and FitElevenOutOfReach holds. I lean on FitElevenOutOfReach rather than write a weaker test of my own, so that a purchase that could still fill the eleven keeps the refusal standing.

In PlayWeek, a short eleven shows a new message, 112 (kMessageShortEleven), before the injured one. The auto-preparation also has to cope: FormFittestEleven must stop giving up when there are fewer than eleven men, and must move any extra goalkeeper into the reserves. The header comments need updating to match. Tests should pin down each way out that keeps the refusal. Cash for the cheapest fit field player refuses, while a dollar less allows the short eleven. A man left among the reserves refuses. An unused sale that no bid can pay for still allows it, and so does a spare second goalkeeper among the reserves. An injured keeper in goal plays.